Layout products such as the demo photo book cannot be built or reopened from orders. The default order environment has no way to create a new layout for a product or to open a saved layout file. Order lines for layout products should come with a working layout. That layout should be editable, should feed the order's upload, and should survive reopening.

Right now DefaultOrderEnvironment fills in the settings, the text lookup and the user-setting writers. It never fills in the layout hooks. So the order code has nothing it can call to build an ILineLayout when a layout product is added, or when a saved line is reloaded from its main file. Elsewhere, order preparation now reads LayoutInfo to export parts and count customer pictures, and the screenshot tour expects AddEmptyLine("119S1") to produce a LayoutInfo. Neither can work without these hooks.

I'll set CreateLayout and OpenLayout as lambdas that forward to TLayoutInformation::Create(product, folder) and TLayoutInformation::Open(mainFile). This keeps the order module working only through the ILineLayout interface and the environment. The alternative would be including the layouts code where it is used. OpenLayout ignores the product and trusts the file itself. A test should check that adding a family-119 line yields a non-null LayoutInfo, and that reopening its main file restores it.